The main window class currently holds all of the view-option state and setters: word wrap, scroll bars, status bar, main menu, toolbar, tool-window mode, full screen, always-on-top, toolbar captions and restore bounds. That makes it bloated and hard to reason about. These options should live in one dedicated component that the window owns and that tests can reach. Behaviour must not change.

Today TForm1 exposes SetWordWrap, SetMainMenuVisible, SetFullScreen, RestoreBounds, ToolBarCaptions and similar members directly. It also keeps a raw fullScreen flag. SaveSettingsAtExit calls SetFullScreen(false) and then sets that flag back by hand, so the saved bounds are the normal window's bounds while full screen still comes back at the next start. I am moving all of this into a ViewOptions object that the window holds as viewOptions. LoadSettings, CurrentWindowSettings, LoadStartupSettings and the exit path will call through it. The full-screen-for-exit trick becomes a named operation, LeaveFullScreenForExit, so its intent no longer depends on a comment.

Tests need to reach the options, so the window gets a ViewOptions() accessor. Tests call window->ViewOptions().SetWordWrap(false) in place of the old window methods. The context menu tests, settings tests and view option tests all switch to the new call path. Their assertions stay the same, because this is only a move. The main things to keep working are that the context menu's View submenu tracks word wrap and main-menu visibility, and that menu shortcuts still work while the menu bar is hidden.